At each hour roll, day roll, start-up and Refresh Data, the board reads every table it switches to straight from the data files on the share. When another studio holds a write on one of those files, or the share is slow, the roll waits and the clock display stalls. The tables the board shows now, and those the next hour and day rolls will switch to, should be read in advance. A roll should then cost one quick look per file. It should still show any change another studio wrote after the early read.

Today frmMain hands LiveUpdates two background jobs. One watches the files for changes. The other opens the next day's files ahead, using the list from nextDayFiles. Opening a file ahead does not read its tables. When ClockAdvance rolls the hour or the day, each data control still reads its new record source at that moment. If another connection holds an exclusive lock on the file, the roll blocks. The same applies to the six refreshes in mnuFileRefresh_Click and to the opening steps in Form_Load.

I want a reader on its own thread, over connections the factory makes, that LiveUpdates asks for a list of wanted tables on each round. The provider would then let a switch take a table as already read, as long as the file has not changed since. frmMain supplies that list through tablesToReadAhead: the six data controls' current database name and record source, plus ClockAdvance::upcomingTables. That covers the next hour's table, and, for the day the label shows, the day-roll files together with the midnight table. I pass a function rather than a fixed list because the wanted tables move with the clock and the day label.

The other route the code suggests is to extend the existing open-ahead so it also reads. I keep the two separate. Open-ahead works on file names, while reading ahead needs file and table pairs. It also needs the freshness rule, which sits better in its own object owned by LiveUpdates. Start-up is a different case. The background reader is not running yet, so readAheadForLoad asks the provider's ReadAhead, if there is one, to read the six start-up tables at once on the board's own connections. It becomes a step of its own in Form_Load, which grows from 16 to 17 steps, so a failure there is skipped like any other step. I should check its file list against the paths the later openDataControl steps use, because a mismatch only costs speed, not correctness, and would go unnoticed. The load, Refresh and dayRoll each get a OneSwitch on the provider. It probably groups their switches so that each file is checked once for the batch.

One edge case is the reminder file. The Days menu opens the weekday's reminder file, but the day roll opens the shared one. nextDayFiles therefore has to list kSharedReminderFile as well, or the roll's file is never opened ahead. Another is teardown. LiveUpdates has to stop the reader and clear the provider's pointer to it before the reader is destroyed. For the benchmark, waitForOpenAhead in frmMain should also wait until the wanted tables are read, so timings only measure the switch itself.

The test should run a board with read-ahead on. First, a roll at 0:59:59 has to complete while another connection holds BEGIN EXCLUSIVE. It should show the pre-read text with an empty status line, and later edits must land in the newly shown table. Second, a write made after the read-ahead but before the 1:59:59 roll must appear after that roll. Third, the same must hold at midnight for Tuesday's weather and day files written late, with the day label changing to Tuesday.